Formatting numbers through the mask formatter costs more than it should. The float-to-text conversion calls it once for every value it shows, so on large dumps this cost adds up. Each call walks the mask several times, builds intermediate views, and copies the result an extra time. The float conversion also copies the string again to put a "-" in front. I want this path faster with exactly the same output for every mask and value. That includes grouping, optional and required fraction digits, explicit sign characters, and a negative zero, which must still print with its "-".

Today `formatWith` loops over the mask once to find the first and last placeholder. It then calls `mask.contains` twice to detect '-' and '+'. After that it slices out the placeholder body, searches it for '.', splits it into integer and fraction views, checks the integer view for ',', and loops over both views again to count '0' and '#'. At the end it reserves a `QString`, appends the sign, and appends the char16_t buffer `out`. None of this is wrong, but it is several passes and one extra copy on a function that probably runs once per displayed number.

I can merge the sign detection into the first scan. Any character that is not one of the four placeholders gets checked for '-' and '+'. That covers exactly the characters the old `contains` calls could match, because the placeholders are never signs. The body analysis becomes one loop from `first` to `last` with an `inFraction` flag. Before the first '.' it counts '0' into `minInt` and notes ',' for grouping. The '.' itself switches the flag. After it, '0' raises both `minFrac` and `maxFrac`, and '#' is handled as before. This keeps the old split at the first '.' only, so a later '.' or ',' in the fraction is treated as before. For the result, I size the string up front with `Qt::Uninitialized` and `std::copy_n` the sign (only when `signDone` is false) and then `out` straight into it. This avoids the reserve-then-append path. I prefer this to keeping views and just tuning them, because the views themselves are the repeated work.

The float conversion should stop prepending. It can pass the signed value with a "-" in the mask and let the formatter place the sign in its single allocation. A negative zero is the catch. The formatter probably decides the sign from a comparison, so −0.0 would likely lose its "-". I therefore return "-0" directly when `negative` and `m == 0`. The comment about keeping the sign moves up to that check.

Tests should compare output with the current behaviour across several cases. These include masks without placeholders, masks with grouping, '0' and '#' mixes in the fraction, and a second '.' inside the body. They should also cover '+' and '-' placed before, after, or between the placeholders, and the case where the sign is or is not already written inside the loop. For the float conversion they should cover positive and negative values and a negative zero giving "-0".